Index reads currently go through a single positioned seek on the encoded key. A comparison such as `a = ?` or `a = ? AND b > ?` can match entries in more than one part of the index's key space, for example when the value is text that also has a numeric reading. The index path should be able to read every key range such a comparison can match, so indexed and unindexed tables always return the same rows. That includes correlated subqueries, which probe with the caller's values.

Today an indexed equality or range lookup compiles to an `IdxSeek`, a single seek on one encoded key followed by a scan. In this file, `SingleTableComparisons` asserts that `IdxSeek` appears for the indexed table `ix` and not for `nx`, and then compares results over many generated predicates. I am replacing the single seek with an `IdxProbe` op. It takes the equality values plus an optional lower and upper bound and computes a set of key ranges through `keyenc::ProbeRanges`. For text values it also carries their numeric reading (`num_value`). It walks the ranges one at a time, keeping the next range number, the range's upper bound and an exactness flag in a small register state. An optional flag skips ranges whose first-column region holds no entry; which regions are populated is found once per slot open. Resetting `regions_known` when the slot opens keeps that information from leaking across reopenings.

The tests follow the rename: the access-path tables and the assertions here check for `IdxProbe` in place of `IdxSeek`. Test helpers that patch jump targets probably need a `jump_slot` that knows the new op, and that still needs checking. In `JoinsAndIndexOnlyCounts` I add two correlated subqueries, a count and a max with an extra `x.b <= p.v` bound. Their probe values come from the outer row as parameters, and the state has to restart on every outer row. Comparing indexed with unindexed results pins that down.